Several test files have been formatted by hand and no longer agree with the project's clang-format style. Some statements wrap early, others run past the column limit, and one include block is out of order. Reformat the tests so the formatter reports nothing, keeping behaviour exactly the same.

Right now the filters expectation in the table export dialog test wraps onto two lines. The whole statement probably fits within the configured column limit, so the formatter wants it joined onto one line. Other test files have the opposite problem. Some expectations run past the limit, such as the readFileBytes check in the launcher messages test, and some QStringList wraps line up with the wrong parenthesis. Short member functions in the launcher fixture are spread over three lines, and a lambda in the subjects window test packs two statements onto one line. In the oral exam test, scripted_dialogs.h sits after settings_fixture.h, which breaks alphabetical include order.

I am letting clang-format decide the layout instead of hand-aligning each case, so that every file ends up matching one rule set and future formatting checks stay quiet. None of this changes any token's meaning. All assertions, strings and their order stay the same, so the existing tests should still pass unchanged. There is nothing new to test beyond confirming that the formatter reports no differences and the suite stays green.